While the receive task drains after a bad packet, it temporarily rewrites the library-wide read time-out and restores it afterwards. That rewrite can leak into, or fight with, any other reader of that setting. Draining and the read that follows it should get their own wait times without touching the shared time-out a caller has configured.

Today `Drain` calls `UsbRead`, and the USB read waits by `State().readTimeoutMs`. To make drain reads short and the first read after a drain longer, `ReceiveData` uses a `ReadTimeoutGuard`. The guard stores `kDrainReadMs`, then `kAfterDrainReadMs`, into the shared atomic, then puts the saved value back. While that runs, anything else reading or setting `readTimeoutMs` sees the wrong value. A caller's change made mid-drain is also overwritten when the guard restores. I would rather pass the wait down than mutate global state. So the pipe-level `In`/`Out` take a time-out, and the frame read and write take one too. `UsbRead`/`UsbWrite` keep their public behaviour by passing the value in force at the call.

`Drain` then takes a per-read time-out. Receive passes `kDrainReadMs`, and keeps a local `drained` flag so only the next read uses `kAfterDrainReadMs`. The send path passes the current read time-out, as it effectively did before. Each file that calls `Drain` has to be updated. A test should confirm that `readTimeoutMs` is unchanged across a receive drain, including on cancel.